Scripts that read a clip's _width or _height always get 0, and setting those properties does nothing. There is also no way for scripts to learn a clip's bounds in another clip's coordinates, map points to the stage, see the stage size, or read and change blend mode and bitmap caching. Movies that lay out or measure their clips break as a result. Scripts should get real answers, matching the reference player.

Right now the avm1 Host interface only offers property get/set, the clock, BytesTotal, SwfVersion and RegisterClass. The player's _width/_height getter returns 0 and the setter ignores them. The player classes I want to install (flash.geom, flash.display, Stage, System, getBounds-style calls) need geometry and display state that the VM cannot see. So I am adding an Affine struct in pixels and virtual hooks for StageWidth/StageHeight, Bounds(clip, space, box), ToStage, BlendMode/SetBlendMode, CacheAsBitmap/SetCacheAsBitmap and UsesNetwork. Each gets a harmless default (550×400 stage, identity, false, 0), so other hosts, probably test hosts, keep compiling without overriding them. Pure virtuals would force every host to implement all of them at once.

Bounds returns xMin, yMin, xMax, yMax and false when the clip draws nothing. The player overrides it. When the space differs from the clip, it takes the stage box and maps that box's corners back. It rounds to whole twips, the way the reference player does. Tests should cover empty clips, bounds in the clip's own space versus a rotated parent, _width set on an empty or zero-size clip (no change), and ToStage translation divided by 20.